Several test files have drifted from the project's formatting style. In the UI test file, the table in SetViewport.KeepsSizeAndScaleUsable has one case per line. The SpeedStep.Ladder table has columns that don't line up, and its loop body runs past the column limit on a single line. Other test files have the same kinds of drift: include order, one-statement test bodies, misaligned comments, and overlong EXPECT lines. The tests should be brought back to what the formatter produces, with no change in behaviour. That way, running the formatter leaves the tree clean and real changes stand out in review.

In this file, the SetViewport.KeepsSizeAndScaleUsable test lists its nine cases one per line. Each case is a width, a height, an input scale, the expected width, the expected height and the expected scale. The SpeedStep.Ladder table packs ten cases into two rows of five, but the braces are not aligned in columns. Its loop puts the EXPECT_EQ on the same line as the for, and the trailing stream of int(c.steps) and c.current makes that line too long. None of this is wrong, but it is not what the formatter emits. Running the formatter over the tree would therefore produce churn in unrelated changes. The other test files show the same pattern: includes out of sorted order, short test bodies spread over three lines, and comments that no longer line up.

I am going to take the formatter's output exactly as it is, not hand-pick a layout I like better. For the viewport table that means three columns of three cases, padded so the braces line up. The one-per-line layout would read slightly better, but it would not survive the next formatter run. For SpeedStep, the rows keep the same five cases each, padded into columns. The loop body moves onto its own indented line without braces. The same reformatting goes into the resampler, album, HEVC, H.264 direct, walk, fold-key, probe, ASS and slice-executor tests, so the whole tree is clean at once.

The main risk is changing test data by accident. A reflowed brace initialiser could merge or drop a case, or a line join could alter a literal. So I am going to check every case, field for field, in the new layout, including NAN, inf and 1e30f. In the probe test, the adjacent string literals only split across lines, and concatenation keeps the same bytes. No new test is needed. The suite should pass unchanged with the same number of cases, and a formatter check afterwards should report nothing.